The built-in WGSL shader sources carry copy-pasted code. The composite shader has two picture-sampling helpers whose bodies are the same apart from the texture and inverse matrix they use. The blur and blit shaders each declare the same full-screen vertex stage and vertex output struct. Any fix to one copy has to be repeated by hand in the other, and the copies will drift. I want each piece of shared shader logic written once. Rendering output, entry point names and the public shader accessors must stay exactly as they are.

Today `sample_a` and `sample_b` in the composite shader each map the layer uv through an inverse matrix, sample with the uv clamped to the unit square, return transparent when the mapped point falls outside `inside_unit`, and otherwise return linear premultiplied colour. Only the texture binding and the matrix (`t_diffuse_a`/`inv_matrix_a` against `t_diffuse_b`/`inv_matrix_b`) differ. Separately, `kBlur` and `kBlit` each hold their own copy of `VertexOutput` and a `vs_main` that passes the clip-space position through and forwards `tex_coords` as `uv`.

For the sampling helpers the fix stays inside WGSL. I'll write one `sample_picture` that takes the texture and the inverse matrix as parameters. WGSL allows a `texture_2d<f32>` handle as a function parameter, and the sampler can stay the global `s_sampler`. `sample_a` and `sample_b` become one-line wrappers, so `transition_logic` and the built-in transitions that call them need no change. The body stays identical, including the clamp before sampling and the inside check after it. That keeps sampling in uniform control flow, and the result is the same as before.

The vertex stage is harder because WGSL has no include directive. One option is a separate vertex-only shader module used by both pipelines. But the blur and blit pipelines are probably built from one module with both `vs_main` and `fs_main`, and splitting them would mean changing the pipeline setup and keeping `VertexOutput` consistent across modules. Joining strings on the C++ side is simpler. A new `kFullscreenVertex` holds the struct and `vs_main`, and `blur_shader()` and `blit_shader()` return their fragment source followed by it. WGSL module-scope declarations are order-independent, so the fragment code can use `VertexOutput` before it is declared. The `override unpremultiply` declaration does not have to come first in `kBlit` either.

Lifetime matters because the accessors return `std::string_view`. The joined text has to outlive every caller. A function-local `static const std::string` gives that, builds the text once on first use, and is initialised thread-safely under C++11 rules. It also needs `<string>` included. `composite_shader()` still returns `kComposite` directly because nothing is concatenated there.

Side checks: I need to make sure no other code uses `kBlur` or `kBlit` directly, because those constants no longer contain a vertex stage on their own. It's also worth a look whether any code compares the returned views by address or assumes they point into static literals. The stored strings are stable, so that should still hold.

A test should pin down the assembled sources. Each of `blur_shader()` and `blit_shader()` should contain exactly one `VertexOutput` declaration and one `vs_main`, still expose `fs_main`, and return the same data pointer on repeated calls. All three shaders should still pass WGSL validation, which catches a duplicate or missing declaration and a bad texture-parameter signature. A render check should confirm that a transition between two offset pictures, plus a blur and a blit pass, produce the same pixels as before.